The soil layers window sizes its grid columns to fixed design widths. On screens whose font is larger or wider than the one those widths were designed for, the two-line column headings get clipped or elided, so users cannot read what each column holds. The columns should grow just enough to show every heading in full. The grid should keep its design widths wherever those are already wide enough.

At present `TSoilLayersWindow::Rebuild` builds two-line headings from each column's `Line1` and `Line2` and sets each column to its fixed `columns[c].Width`. It then sizes the grid from a fixed constant, `kLayerGridWidthLrfdPx` or `kLayerGridWidthPx` depending on `Lrfd_`. Nothing checks the font, so a heading line wider than its design width gets cut off. I will measure both heading lines with the horizontal header's `QFontMetrics` and take the wider one. I add a little padding so the text doesn't touch the section borders. Each column then gets the larger of that and its design width, so the design layout stays as it is wherever it already fits.

Once columns can grow, the fixed grid-width constants no longer hold. I will sum the actual widths as I set them and use that sum in `setFixedSize`, keeping the frame and scroll-bar terms and the fixed height. I still need to check whether those width constants are used anywhere else. A test should pin down three things: with a large header font, every column is at least its widest heading line plus padding; with a small font, the design widths are unchanged; and the grid's fixed width equals the column sum plus frame and scroll bar.